The package reader accepts entries whose name or extension ends in a dot or a space. Windows silently drops those trailing characters, so such an entry would open or create a different file from the one it spells. Packages with such entries should be refused as unsafe names. Names with inner dots or with leading or inner spaces must still be accepted.

PackageReader already refuses names that could leave the dictionary folder, and it reports that as Failure::UnsafeName. It does not yet look at how Windows normalizes a name. The Win32 path layer trims trailing dots and spaces, so "keep.dic." and "keep.dic" name the same file. A dotted or padded entry therefore lands on a file its spelling does not match.

I will reject a name part or an extension part that ends in '.' or ' '. Checking only the joined string is not enough. "keep." with ".dic" joins to "keep..dic", which does not end in a dot, yet the case should be refused. The name part is probably used on its own somewhere else as well, so I check each part separately and reuse the existing UnsafeName failure. The fix must not go too far: "ke.ep" and " keep" with ".d ic" stay valid, because only the trailing character matters. An extension of just "." counts as trailing. So does "keep." with an empty extension.

The test should build one-entry archives and check two things for each case. Open must return the expected result, and LastFailure must be None when the package is accepted and UnsafeName when it is refused.